The command table exposes each tool hook as its own public member, such as figurePreview, drawGrid, applyColours and addSplinePoint, plus indexed menu arrays. Every caller assigns these directly and null-checks them before calling. We want one uniform way to register, test for and run tool hooks. The figure tests should use it.

Right now the figures test fixture sets app->commands.figurePreview = FigurePreview in SetUp. It does the same again in the wide-pen test after StartApp(2), because that rebuilds the app. Production code repeats the pattern "if (app.commands.figurePreview) app.commands.figurePreview(app)" in several places, and the keyboard code even has a private Call helper just for that null check. Each new hook means another member to add and another guard to write. I'm moving the table to keyed registration: Register, Has and Run with a ToolCommand key, and separate calls for menu-opened and menu-action slots. Run has to be a no-op when nothing is registered, so callers like BeginArcEnd can drop their guard.

Cursor code still needs Has, because it falls back to AcceptMove when no preview is registered. Registering nullptr must leave the slot empty; the cursor test relies on that to show a move is still accepted. In this file I only swap both assignments to Register(ToolCommand::kPreviewFigure, FigurePreview). The second one must stay after StartApp. I also sort the includes. The existing assertions still pin the behaviour.